The `serves` table in this test file and the comment closing its anonymous namespace do not match the project's clang-format style. The aligned initializer columns are one space off, and the `} // namespace` comment has the wrong spacing. This makes formatting checks fail or leaves noise for the next edit. The file should be formatted to the style, with no change in behaviour.

The `serves` array lists fourteen `Serves` initializers, two per line. Most rows are padded to one column. The rows holding the longer all-false entries for 11 through 14 sit one character wider, so the columns do not line up. After the namespace's closing brace there is a single space before `// namespace`. A formatter run with the project's settings would probably pad every row to the width of the all-false entry for 11 and use three spaces before the trailing comment. The code as written drifted from that. Fixing it now keeps later edits free of unrelated whitespace churn.

I am only changing whitespace. Every value in every row, and the order of the rows, stay as they are, so the `ChooserCommands` test using the table should behave the same. I will reformat with the tool rather than by hand, so that column widths match its output exactly. No new test is needed. The existing tests passing and a clean format check are enough to confirm the change.